Two problems with MDI child windows in the shell. First, when a document window is maximised, the main window's caption shows only the application's title. MDI frames normally show "Tessarin - [child caption]" in that state, and the caption should return to the plain "Tessarin - name" form when the child is restored. Second, clicking a child's close button destroys the child while Qt is still handling that click. This risks crashes. Closing should still happen, but only after the click's handling has finished. Both behaviours need tests.

Today `CChildWidget::closeEvent` ignores the event and calls `m_frame->OnClose()` right away inside `Guarded`. The frame then destroys itself, and with it the `QMdiSubWindow`, while the close request is still on the stack. When that request comes from the close button, the widget is being deleted under Qt's own mouse handler. I will defer the `OnClose` call with a queued `QMetaObject::invokeMethod` on `this`. If the widget is destroyed first, Qt drops the call. When it runs, I re-read `m_frame` and check that it is still set and that `GetWidget() == this`, because by then the frame may have moved on or been detached. Ignoring the event stays as it is, so `sub->close()` still returns false.

For the caption, `CMDIFrameWnd::OnUpdateFrameTitle` currently leaves the title bare when the child is maximised. The header comment says the MDI area adds the child's caption itself. That does not happen with QMdiArea, so I will add a branch for a maximised active child that appends " - [" + caption + "]". An empty caption should add nothing. Nothing calls the title update when the window state changes, though. I will override `changeEvent` in `CChildWidget` and, on `WindowStateChange`, call `OnUpdateFrameTitle(TRUE)` on the main frame, found through `AfxGetMainWnd` with a `dynamic_cast`. The header comment on `OnUpdateFrameTitle` needs to describe the bracketed form.

The tests should check two things. Maximising the sub-window and pumping events gives "Tessarin - [renamed.txt]", and `showNormal` brings back "Tessarin - renamed.txt". For closing, `close()` returns false and the sub-window survives until `Pump()`. After that, a `QPointer` to it is null, the document list is empty, and the toolbar band is back to the main toolbar.